The Python handle for an on-disk index can build it, search it, report counts and stats, and tune durability. It still has no way to change or maintain an existing index. Users need to upsert single rows with optional metadata and sparse terms, delete rows by id, force the log to disk, checkpoint, vacuum tombstones, re-cluster from scratch, and check data files against their recorded checksums. These operations have to be safe when several processes share one directory. Compaction in particular must not lose ops that another writer has committed concurrently.

Today the handle's header describes writes as something that "will call opened". No add or delete method exists yet, and neither does flush, compact, rebuild, sync or verify_integrity. The only place that takes the exclusive directory lock and swaps a fresh directory into place is MethodBuild. It spells out the whole sequence inline: locked_directory under WithoutGil, lock failures rendered as "OSError: ..." text, then syncing the parent, drop_inner, removing any leftover "<dir>.old", swap_dirs, syncing again, and publish_swapped.

Compact and rebuild need the same exclusive lock and the same swap-in of a staged segment. Copying that block twice more would be fragile, so I'm pulling it out into shared helpers. LockExclusive takes the lock with the interpreter lock released and raises OSError on failure. swap_in replaces the live directory from a complete staging directory and puts the old one back if the new one fails to open. checkpoint_locked serves flush and the failed-flush path of sync. If the handle's segment is current, it checkpoints in place and records the new generation. Otherwise it opens a fresh view that replays the whole log, so another process's committed ops are kept. MethodBuild switches to the helpers, and its behaviour should not change.

Add and delete go through opened, like verify_integrity, so they re-read `generation` on every call and never write into a stale segment. The header comment needs to say that. add takes a sparse argument, which needs a single-row ToSparseRow converter. IvfIndex::add now stores canonical metadata and refuses anything that isn't JSON. apply_add gains an optional pre-parsed meta pointer so the parse isn't done twice. Tests should cover these cases: an add, then search/count seeing the row; delete returning True only for a live row; compact from one process not losing a concurrent writer's ops; rebuild keeping ids and metadata; a failed swap restoring the old directory; and verify_integrity returning (true, note) on a legacy index.